The image-map plug-in can only turn a selection into a single map entry. A selection with a hole in it, or with several separate parts, cannot become one map that has every region, marks its holes as NOHREF and lands on the clipboard in one go. I want an "Image Map from Whole Selection..." entry under Filters > Web. It should open the plug-in's dialog over GIMP's window and remember the last values. It should accept caps on the number of areas and points, and GIMP should say so when a map had to be cut. Scripts should reach the same map, and a cancel should change nothing.

Today the GUI test drives `plug-in-halcyon-image-map` with five arguments: run mode, image, drawable, format and URL. It checks that the dialog turns one ellipse into a single CIRCLE entry on the clipboard. The new behaviour needs the procedure to take three more values: a whole-selection flag, an area cap and a point cap. The existing interactive call therefore has to pass `0 0 0` so that it keeps asking for the single entry. The non-interactive script in the other test moves the same way. That script also keeps a five-argument call through a test procedure, because older C plug-ins still pass five and GIMP lets them.

I could add a separate procedure for whole maps, but one procedure with a flag keeps the format and URL handling in one place. Scripts then only need to learn three trailing numbers. The menu entry still has to exist on its own, since that is what users see. So the GUI test should reach it the way a user does: Alt+R opens Filters, then two presses of W, with a pause before each because an open menu only takes keys once it has drawn. That path also exercises parenting, which a script call alone would not.

The first pass uses a selection with a ring made by subtracting an inner ellipse, plus a separate 20 by 15 rectangle. The dialog should be transient for GIMP's window: the `WM_TRANSIENT_FOR` value ends with the window id in hex. Its geometry should lie inside that window, with the centres no more than 2 pixels apart horizontally. After typing page.html and pressing Return, the clipboard should hold exactly three lines. The first is the hole, with NOHREF. The second is the ring as a POLY. The third is the rectangle as `RECT` with `COORDS="130,95,150,110"` and the URL. The hole coming first matters, because browsers take the first matching area.

The second pass checks that the dialog starts from the last values, since the URL is not typed again. It also checks the cap. Alt+A reaches the areas field, Ctrl+A selects its text and typing 1 replaces it. Return should then raise a "GIMP Message" window, because the cut must be told and not silently applied. I dismiss that message with Return so that it cannot block later steps. The clipboard should then hold one line: the ring's POLY, ending in the page.html href, with no newline. Keeping the larger region is what the unit tests for the whole map also expect.

The last case is a script that calls the procedure with RUN-INTERACTIVE and the whole flag set to 1. It should show the same titled dialog. Escape cancels it, and the request should still come back within 60 seconds without being treated as an error. A cancelled interactive run is a user choice, not a failure. After that, the image should still have one layer, so the cancel leaves no stray layers behind and GIMP keeps answering.

While waiting for the map, I poll until a clipboard server appears, up to 100 times at 100 ms each. I then read the clipboard from another process, as with the single entry, so the map really outlives the plug-in. Screenshots of the filled dialog and of the cut message go alongside the earlier ones for review. I still need to check that the menu mnemonics and the Alt+A accelerator on the areas field match the dialog's actual labels.